When several players are selected in the player list and a file in the repository view is double-clicked, the transfer needs to work as a single batch. The file should reach each selected player exactly once and no unselected player. The progress bar should track the batch as "N of M players". One status summary should close the batch, and no message box should open for each player. If a player disappears partway through, it should be reported in that summary and must not hold up the others. Operators often push one clip to a group of screens and need one clear outcome.

The content test currently starts the emulator with a single player, Emu1 on kFirst, and only covers one upload. Its existing failure case expects a "Critical | File transfer failure | Aborted" box and a bar value of -1. In PlayerItem::ftp_done every failed upload opens its own critical box unless the caller has said it will report the failure itself, through the m_failureToldByCaller path behind uploadReportedByCaller. Nothing yet checks that a multi-player upload goes to each target exactly once, shows batch progress, or ends with a single summary. I want a test that fixes that contract for the repository double-click.

First, the fixture has to start four emulated players instead of one and wait until Emu1 through Emu4 are all admitted. The test uses 127.0.0.191 to .193 for Emu2 to Emu4, which probably follow on from kFirst. I select only Emu2, Emu3 and Emu4 and leave Emu1 unselected. I record Emu1's FTP journal length beforehand, so I can show that kFirst saw no traffic. For each selected address the journal should hold exactly STOR then RNTO: one upload, renamed into place, with no repeats. The stored bytes should also match the 3 MiB clip. The clip is large enough that the transfers take real time, which the second half of the test depends on.

For the progress bar I don't want to poll its value, because polling would miss intermediate states. I capture the bar text at the first valueChanged. After the double-click I also connect to each player's FtpTransfer::done. Those connections are made after the batch has wired its own, so Qt calls them later and they see the bar as the batch has just updated it. The full text at the first change should be "0 of 3 players, 0 %", and taking the text before the comma should then give "1 of 3 players" and "2 of 3 players". The final entry should be empty, because the last completion resets the bar. That ordering assumption is the delicate part. It only holds if the batch hooks done before my lambdas do, so the implementation still needs a look on that point.

The summary comes through PlayersController::statusMessage. With everything working it should read "File transfer of clip.mpg: 3 of 3 done", the transfer label should read "Transfer file (clip.mpg)", and prompts.messages should stay empty. An empty prompts list is how I confirm that per-player boxes are suppressed inside a batch.

The edge case I care about most is a player leaving mid-batch. I trigger the double-click again and immediately delete Emu3 through delete_player. The batch should count Emu3 as failed, not wait on it. The summary should be "File transfer of clip.mpg: 2 of 3 done; Emu3: went offline". The other two addresses should each have four journal records, two per run, which shows they finished unaffected. I then clear any prompts and wait for Emu3 to be admitted again, so later tests still find all four players.

On the production side, PlayerItem needs a path that queues an upload without showing its own failure box, and the batch that drives it has to own the progress bar text and the summary. The ticker tests follow the same pattern for bulk delivery: one composer, one summary, only the chosen players. They now run two emulated FTP hosts so that per-address journals can be compared. This test needs the includes for QJsonObject and FtpTransfer.